Status results in the record-database layer are plain 32-bit integers, just like record counts, indexes, serials and hints. Nothing stops a caller from mixing them up, comparing a status against a number, or dropping a failure without noticing. Scan callbacks also return a bare 0 or 1 to mean "keep going" or "stop", and from the callback alone it is unclear whether a non-zero value means stop or error. I want status results and scan decisions to be distinct types the compiler checks. Behaviour must stay exactly as it is today.

Today `WithCurrentDatabaseLocked`, `ScanCurrentDatabase` and `FindRecordBySerial` all return `int32_t` and compare against bare `kOk` and `kNoCurrentDatabase`. The lower-level calls they use return the same kind of integer: `ReadRecordCount`, `ScanRecords`, the file's `readAt` and `WholeLock::code()`. `FindRecordBySerial` shows the problem clearly. Its signature is `int32_t` serial, `int32_t*` index and `int32_t` hint, and it returns an `int32_t` status. Swapping any of these compiles silently. `SerialOfRecord` returns an `int32_t` serial with 0 on failure, sitting right next to functions whose `int32_t` return is an error code. The scan lambdas return `int32_t` 0 to continue and 1 to stop. Reading the lambda alone, I cannot tell whether 1 is a stop request or a code that `ScanRecords` passes back.

The cause is that one integer type carries three unrelated meanings. I want a scoped enumeration for status, with its values spelled as qualified names. It should probably be marked so an ignored result draws a warning, which explains why the fuzz harness will need explicit discards. For the callback I want a small dedicated step type with named "go on" and "stop" constructors. A plain typedef over `int32_t` would read better but would still convert freely, so it fixes nothing. A `bool` for the callback would bring back the same question of which value means stop. A scoped enum refuses implicit conversion to and from integers, which is the whole point.

In this file the work is mechanical, but some details must not drift. `SerialOfRecord` keeps returning `int32_t`, because its result really is a serial; only its comparison against `readAt` takes the qualified form. The longer condition probably needs wrapping onto two lines. `FindRecordBySerial` must still set `*index` to -1 first and return success without scanning when the serial is 0. It must still accept the hint only when `hint` is at least 0 and below `count`, the read returns success with 4 bytes, and the tag matches. Otherwise it falls back to a full scan that stops at the first match. `ScanCurrentDatabase` must still restore `scanRecord` and `current` after the scan, whatever the scan returned. `WithCurrentDatabaseLocked` still runs the work only when the lock reports success, and returns the lock's code either way.

Beyond this file, the header declarations have to move to the new type together. So do the pack code's `FindFirstMarked`, `MoveKept` and `ReadCountAndSerial`, and every lambda handed to `ScanRecords`. The fuzz harness deliberately ignores results, so those calls need explicit `(void)` discards, with a comment saying only a crash or a sanitizer report counts as a finding there.

Anything that hands a status across an integer boundary, such as an exported C entry point or a place that stores a code in a numeric field, probably needs an explicit cast now. I still need to look at each one. `std::function` parameters declared with the old integer callback type also need checking, since a lambda returning the step type will not bind to them.

Tests should confirm behaviour is unchanged. Looking up by serial should work with a hint that hits, a hint that is out of range or wrong, serial 0, and no current database. A scan should stop at the first match and report that match's index. `ScanCurrentDatabase` should leave `current` and `scanRecord` as they were and return the lock's failure code when the lock cannot be taken. A compile-only check that a status no longer converts to or from an integer would pin down the purpose of the change.